When the host floods the game connection faster than a window can follow, the link cuts it off and reports the end as lost. It then reports the end a second time when the socket's close comes through, and it keeps taking game bytes after the cut. The end should be reported exactly once, and nothing more should be queued after the cut.

Today `receive` checks the queue against `kMaxQueued` and `kMaxQueuedBytes`. On overflow it emits `ended(Ending::Lost)` and then calls `game_.Close()`. When that close later reaches `report` as `SockEvent::Closed`, `report` emits `ended` a second time, with `Ending::Lost` if `broke_` is set and otherwise `HostClosed`. The only test asserts at least one end, so it cannot catch this. Game bytes that arrive after the close are also still fed to the framer and queued.

I'll keep a `cutOff_` flag and set it just before emitting. `report` will skip the game socket's close while the flag is set, and `receive` will drop non-lobby bytes. The lobby's close is not affected, so a later `LobbyClosed` is still reported. `open` clears the flag so that a fresh connection behaves normally. I prefer the flag to reordering, such as closing first and letting `report` tell the end, because the close may be reported later or not at all. The test should require exactly one end, then feed another burst and check that `queued()` stays where it was and that no further end is emitted.